In the settings dialog, the checkbox labelled "組み立てられる読みを？で示す" in the reverse-conversion reading dictionary group is too narrow, so its label is probably clipped. The whole label should be readable so users understand what the option does.

Control 1047 is an auto-check button at x 10, y 163, with a width of 130 and a height of 9 dialog units. Its label is fourteen full-width characters, and the check glyph and its gap also take room. At 130 units the text probably does not fit and gets cut off or ellipsized, depending on the font. The simplest fix is to widen the control to 150 units. I am not shortening the wording, because the label explains the ？ mark that users see in the results. A smaller font would look out of place next to the other controls.

Before widening, I check the neighbours. The group box runs from x 5 to 265 and covers y 132 to 177. A right edge at 160 stays well inside it. The edit and browse button sit higher, at y 145, and OK and キャンセル start at y 183, so nothing shares row 163 or overlaps. The control's ID, style and position stay the same, so any code that reads the check state keeps working. A test could check that each control in kSettingsControls stays inside its group box. It could also compare the measured label width with the control width, but I have not verified that a layout test already exists.